XML-RPC answers have no size bound today. A large call, or a system.multicall that repeats it, can produce a reply far bigger than a client or the server can reasonably hold. Answers should stay within a fixed limit. The call that would exceed it should become a fault that names the limit, and the calls before it should keep their results.

Today ExternIORpc::answer takes the body, whether writes are allowed, and the peer, and nothing bounds the size of the reply it builds. I want a byte budget passed down per request, because the HTTP layer is what knows how much room a connection has. So answer gains a max_bytes parameter ahead of the peer. PeerRpcHandler's signature changes the same way, and the Router lambda forwards it. The plain default is ExternIORpc::kMaxAnswerBytes, which the new test expects to be 524288. A call that would overflow faults with -509 and names the limit, or names the smaller room when that is what applies. In a multicall, no call after that one runs.

Every direct caller of the four-argument answer has to pass the limit explicitly. That includes the writer-gate test here, which should keep asserting exactly what it did, using kMaxAnswerBytes. New tests should pin down a multicall of 64 getOccupyRelationship calls staying under the limit, with the first result intact and the rest as -509 faults. They should also check that a smaller max_bytes names that smaller figure.